The alive-zone queries walk every gridded circle in each cell they touch, even though most of those circles are rejected on sight. Some queries only care about circles that have an exposed piece. The closest-point query only cares about circles that are exposed or whole. On crowded boards these queries spend their time stepping over circles they will never use. They should skip cells that hold nothing relevant, and their answers must stay exactly the same.

Today closest_distance, boundary_within and boundary_point_inside call for_each_near or search_outward on the index. They receive every filed circle in the nearby cells. In boundary_point_inside the visitor's first test is whether c.exposed is false, and if so it answers true and moves on. The closest_distance visitor is probably pruned the same way. The cost is proportional to the circles in the cells, not to the circles that matter. closest_point can only be offered a point by a circle that is exposed or whole, so circles that are neither are wasted visits there too.

The index now keeps per-cell counts of exposed and whole circles, updated through file, unfile and mark. Its searches also accept a choice of which cells to look into. So on this side I only need to pass Cells::Exposed from the three boundary queries and Cells::Offering from closest_point. Filtering inside the visitors, as now, would still pay for every skipped circle. Moving the check to the cell level lets a whole empty cell be skipped at once. The visitors keep their own per-circle exposed checks, because a wanted cell still hands over all of its circles, including unexposed ones. For search_outward, I assume the enough callback still receives correct distance bounds when cells are skipped. That needs a look in the index code, since closest_distance and closest_point rely on those bounds against MAX_RADIUS.

Tests should compare each query's answer against an unfiltered walk on boards where exposure and wholeness are mixed. They should cover cells where only whole circles sit, which closest_point must still see, and cells where marks change after filing.